The weather panel's time label beside "Get Metar" shows past weather times in Qt's default long date form, for example "Sun Dec 13 10:15:00 2026". This is harder to read than the panel's other times and gives no time zone. The label should use the same form as the upper-air line, such as "2026-12-13 11:50 UTC", so the panel reads consistently.

Right now WeatherDownloads::DownloadHistoryWeather passes history->WeatherInUseTime().toString() to SetWeatherTime in both places it sets the label. That yields Qt's default text form. It has no zone, and it differs from the "yyyy-MM-dd hh:mm UTC" form the panel's upper-air line uses. I'll add a small helper in the anonymous namespace. It converts the time to UTC and formats it that way. For an invalid time it returns an empty string instead of printing something meaningless. Both call sites then use it. Converting with toUTC() matters because the history time may not always carry a UTC spec.

The loadFollowsTheWeather test currently builds its expectation from QDateTime::toString(). That would hide any change in format, so it needs a literal string. In loadFollowsTheWeather I'll seed the label with "2026-12-13 10:15 UTC" and expect "2026-12-13 11:50 UTC" once the stored weather loads. The history picker test should compare the whole "2026-12-13 11:00 UTC" text instead of only checking that it contains a seconds fragment. The view test that sets the label directly should use the new form as well.